When the delivered exercise source is read, each row's Joint, Motion and Type values are checked only by the existing delivered-exercise checks, so a typo or a new spelling of a term goes straight into the shipped library and splits filters and groupings. The source file should be able to declare the allowed terms for these columns, and any row using a term outside that list should be rejected with a message naming the column and the offending term. Sources that declare no such list should keep working as before. Separately, the exception number for exercise 385 should come from a named project constant instead of being hard-coded in the check and its message.

ReadExerciseSource parses the JSON document, walks the "exercises" array, rejects duplicate numbers and numbers at or above tramelle::FirstUserExerciseID (with 385 as a hard-coded exception), fills in code and Icon, and runs tramelle::CheckDeliveredExercise on the row. Each failure is a SourceError caught per row. Nothing constrains the free-text Joint, Motion and Type columns, so a misspelled muscle or motion passes. The 385 literal also appears twice, in the condition and in the message, which invites drift.

I want the source itself to carry the allowed terms, as a top-level "vocabulary" object holding arrays keyed by column name. I'll build a small helper in the anonymous namespace once per file, before the loop, collecting the terms into a QHash of QSets keyed by column. Checking a row then means looking up each used term. Joint holds comma-separated parts, so I split on commas and trim each piece before looking it up. I prepend the joint parts in front of Motion and Type so the error reports the first problem in column order: joints, then motion, then type. The throw uses SourceError so the existing per-row handling reports it like any other problem.

I could push this into CheckDeliveredExercise, but that function works on the row alone and has no access to the source document. Keeping the vocabulary next to the reader that owns the document is simpler. I run the vocabulary check after CheckDeliveredExercise so structural problems are still reported first.

Edge cases matter here. If the source has no "vocabulary" key, or an empty one, the hash stays empty and the check returns at once, so existing sources still load. But if the vocabulary lists only, say, Joint, then Motion and Type have empty sets, and every row will fail on Motion. That is strict, but it is what "declare the vocabulary" implies, so I accept it rather than silently allowing unlisted columns. An empty Joint splits to a single empty string and must itself be in the list. Trailing commas produce empty parts the same way. Whitespace is trimmed only on the joint parts, not on Motion or Type. For the 385 case, I replace the literal with tramelle::ProbeExerciseID and use it in both the condition and the message. That constant probably needs defining in the shared header next to FirstUserExerciseID, so I'll check that.

Tests should pin down several things. A source without a vocabulary still reads. A Joint like "Knee, Hip" passes when both are listed. An unlisted joint part, motion or type is rejected with the message naming that column and term. The last offending joint is the one reported. And number 385 is still allowed while other high numbers are refused with the updated message.